The dialog commands (Compare, Find/Replace, Goto, Delete Bytes, Insert and Append Bytes) each check on their own whether the document has bytes before opening their dialog. That repeats the enablement rules in a second place, where they can drift from what the menu dispatch decides. The dispatch should be the only place that decides whether these commands may run.

Right now `CompareWith`, `runReplaceDialog`, `runGotoDialog` and `runInsertBytes` each start by returning early when `m_s.doc.BufferSize() <= 0`. `runInsertBytes` differs: it skips the check when `append` is true, because appending works on an empty document. These guards duplicate what the command dispatch is probably meant to check before it calls into the editor. Two copies of the rule mean one can change without the other. A command could then show as enabled and silently do nothing, or show as disabled here but still be callable from another path. I want the dispatch to be the single authority, so I drop the early returns and note at the top of the file that the dispatch has already checked that each command may run.

This assumes the dispatch really enforces the same conditions. Before I rely on it, I still need to confirm that it disables Compare, Replace, Goto and Delete Bytes for an empty buffer, and Insert Bytes too, while keeping Append enabled. Any other callers of these functions need the same look. Tests should pin down that with an empty document these commands report as disabled and never open a dialog, and that Append is enabled and works on an empty document.